Field names for the agenda table are scattered through the storage code as raw string literals such as "DTCRIACAO", "HORA" and "DTCONCLUSO". One typo compiles fine, and the mistake only shows up at runtime as a missing field or a silently wrong column. The appointment upgrade routine should refer to agenda fields in a way the compiler checks, matching the rest of the storage layer. Its behaviour must stay exactly the same.

AppointmentUpgrade::run first checks that the agenda table has a DTCRIACAO field and the IXDATA tag. It then walks the table in IXDATA order and collects the record numbers whose creation stamp is empty. For each one it fills DTCRIACAO with a stamp that always moves forward, trims a trailing colon from HORA, copies DATA into DTCONCLUSO, sets HRCONCLUSO to the trimmed hour and clears DE. Every one of those field names is a bare literal. That is the weak spot: a misspelled name is a runtime failure, and nothing stops the spelling here from drifting away from other places that write the same columns.

Other code is also moving to named constants grouped by table in a shared field-name header: AgendaRecords, the demo writer and the records tests. So I'll include that header and use the agenda constants, unqualified, since this file already sits in the storage namespace where those names resolve. I'll leave the tag name "IXDATA" as it is. It is an index tag, not a field, and its selectTag use already goes through QStringLiteral. I need to check that every constant I use, including De and DtConcluso, actually exists in the header and holds the exact spelling of the old literal. Behaviour must not change, so the existing upgrade tests should still pass untouched. A useful check is that after an upgrade, stamps are present and strictly increasing, hour colons are trimmed, and DE is empty.